Saving a document to a path that is a symbolic link currently treats the link itself as the file to replace. The save should follow the link, or a chain of links, and write the file it ultimately names, leaving every link in place. Relative links must be read from the link's own folder. A dangling link should cause the file it names to be created. A link loop must fail with a clear error and leave nothing behind. Users keep configuration files behind links, and a save should never silently turn a link into a plain copy.

Today `WriteDocFile` takes the caller's path unchanged as `target`, passes it to `SaveRefusal`, and then replaces that path. When the path is a symbolic link, the thing being checked and replaced is the link, not the file it points to. The replacement probably goes through a temporary file and a rename. If so, the link becomes a regular file, and the real file keeps its old text. Nothing currently resolves links before the target is chosen.

I plan to add a small `FollowLinks` step that runs before `SaveRefusal`. It calls `lstat` on the current target. If the target is not a link, it stops. If it is a link, it reads it with `readlink` and continues. An absolute link replaces the target outright. A relative link is appended to the folder of the link, meaning everything up to and including the last '/'. A bare name has no '/', so its folder is empty and the result stays relative to the working directory, which is correct. If `lstat` reports ENOENT, I treat the current path as the target, so a dangling link leads to the file it names being created. I cap the chain at 40 hops and then report ELOOP. A `readlink` error reports its own errno. A result that fills the 4096-byte buffer is reported as ENAMETOOLONG rather than being truncated. I avoid `realpath` or a canonical path because those fail on dangling links and also resolve links in directory components, which would change where the file is written for no reason. Errors go through the existing `FileError` report, just like refusals.

The test should cover a chain made of an absolute link pointing to a relative link. Both links must survive the save, the real file must get the new text, and its 0640 mode must still be there afterwards. The test should also check that a dangling link produces the file it names, and that a two-link loop fails with the ELOOP report and leaves no stray files in either folder.